The server operations (opening, setting up indexes and optimizing the databases) build their progress box straight from a QProgressDialog in the shell code. Because of that, the shell layer depends on the GUI, and the tests cannot see or check which progress boxes appear. A headless run also gets a real dialog. Progress boxes should be something the UI service provides, like its other dialogs. Without a screen they should show nothing, and a scripted run should record the caption and texts, and be able to answer a cancel.

Today the shell's ShellProgress owns a QProgressDialog parented to the server widget. It drops the cancel button, shows the dialog at once, clamps the step count to INT_MAX for the range, and calls gui::execWhileEvents after each text or bar change. updateBar always returns true because cancelling is switched off. All of this ties the shell code to QApplication and the application header. The UiService abstraction already covers messages, files, printers, passwords and the busy cursor, so progress is the missing piece.

I will add a small ProgressRequest with a caption, a qint64 step count and a cancellable flag, plus an abstract Progress with setText and setValue. setValue returns false once the user has cancelled. UiService::progress hands back a unique_ptr, so the box lasts exactly as long as the caller keeps the object. Another option is separate begin/update/end calls on the service, but those could leave a box open if the end call is missed. The base service returns a silent progress. QtUiService wraps the old dialog logic, with the INT_MAX clamp, the clamp to the dialog's maximum and the event pumping, and it only removes the cancel button when the request is not cancellable. ShellProgress then becomes a thin wrapper that asks for a non-cancellable box, and it no longer takes an owner widget.

ScriptedUiService logs each caption followed by every text shown. Its cancelAt member, when positive, makes setValue return false from that step on. The shell test should check that the log contains the optimizing caption and a per-database text such as "Datenbank Lieferer". That pins down that the boxes now come from the service.